Exporting to and importing from the server rotation each begin the same way. Each one works out the game's rotation section for the chosen game type, tells the user when the game has none, and asks for the game's main settings file. That lead-in is written out twice, word for word. The two copies can drift, so one command might word its refusal differently or record the outcome differently from the other. I want this shared lead-in kept in one place. Both commands must behave exactly as they do now, with the same messages and the same recorded outcomes.

Today ExportToServerRotation1Click and ImportFromServerRotation1Click both ask for a game type and decline if none is given. After that, each runs the same block. It calls rotation::SectionOf(Settings.Game, type). If that comes back empty, it shows a message built from GameInfoOf(Settings.Game).title, saying the game has no server rotation for that type, and it records a Refuse with a matching note. Otherwise it calls MainIniOf(*this), and if no file is chosen it records a Decline with "No game settings file was chosen." Only then do the two handlers go separate ways: export writes the file with rotation::WriteRotationFile, and import reads the file and parses the section with rotation::ReadRotation.

The problem is plain duplication. The message text and the outcome bookkeeping are repeated in both handlers. A change to one, such as rewording the refusal or adding a note, would have to be made again in the other. Nothing forces the two to stay in step.

I'll move this into a helper in the anonymous namespace, next to MainIniOf, since that is where the file's form-level helpers already live. It takes the form and the type and returns an optional pair of section and ini path. When it returns empty, it has already shown any message and recorded the outcome, so each caller just returns. I prefer a small struct with named fields over a std::pair, because `section` and `ini` read clearly at the call sites, while `.first` and `.second` would hide which string is which. I'm not folding the game-type prompt into the helper. It sits before this block in both handlers and stays there, and keeping it out keeps the helper's job narrow: it finds where the rotation lives. Going further and merging the write and read paths would not fit, because what comes after really differs.

At the call sites I'll bind const references to the two fields of the returned optional. That lets the rest of each handler keep using `section` and `ini` by name, without dereferencing. Every `*section` and `*ini` becomes the plain name: in WriteRotationFile, in the status bar text, in ReadWholeFile, in the "Cannot read" message, and in ReadRotation. The references point into `place`, which lives until the end of the handler, so they stay valid.

The order of checks must stay the same as now. The section is checked first, so a game without a rotation for that type never opens the file dialog. The refusal message and its outcome note must be word for word what they are today. The cancelled dialog must still record a Decline, not a Refuse, and must show no message, as it does now.

Tests should cover both commands against a game and type with no rotation section. In that case the message mentions the game's title and the type, the outcome is Refuse, and no file prompt appears. They should cover a declined file choice, which records a Decline with the settings-file note. They should also cover the normal path. On export, the section name in the status bar ("N Maps Exported to [section].") should be unchanged. On import, the maps should be read from the chosen file's section. Existing tests of these handlers should pass without change.